In the page editor dialog, only Esc asks "変更を保存しないで閉じますか？" before discarding unsaved changes. Closing with the window's close box or through the window manager throws the edits away without a word. Every way of closing without saving should ask the same question when there are changes. Esc should still just cancel input-method composition first.

Right now keyPressEvent handles Esc on its own. If composing_ is set, it swallows the key. Otherwise, when Tag > 0 and there are changes (KeptEdits, or pageAsShown() differing from pageAtShow_), it asks the question and accepts the event on "no". When the answer is yes, it falls through to QDialog's Esc handling. closeEvent only has an earlier guard that ignores the event in some other case, so the close box never checks for edits. The right move is to put the edit check in closeEvent, because every close path passes through it. Esc then becomes a plain close() when nothing is composing, instead of a second copy of the check.

One thing to watch is that the check in closeEvent comes after the existing early ignore, so that guard keeps priority. I still need to look at whether QDialog's reject path, which Esc no longer reaches, raises closeEvent at all. That matters if anything relies on reject() or on the dialog's result code. The save path also needs a look: if it closes through close(), it must not trigger the question. Tests should pin down four cases. The close box with edits asks, and answering no keeps the dialog open. Esc with edits asks exactly once. Esc during composition does nothing. Closing with no changes, or with Tag ≤ 0, never asks.